The benchmark repetition counts are fixed in the code: ten for the satellite footprint benchmark, five for the QSO log benchmarks. A quick smoke run, for example in CI, cannot use fewer, and a careful measurement cannot use more. The count should be adjustable per run without editing the benchmarks.

Each benchmark hard-codes its count: the satellite footprint one calls Repetitions(10) and the QSO log ones call Repetitions(5). Every run takes the full set of passes, and aggregate reporting plus the "min" statistic are computed over them. Changing the count means editing every registration in several files. I will route each literal through a shared helper, repetitions(n), declared in a new header that all benchmark files include. The current literal stays as the default, so nothing changes unless someone asks for a different count. I prefer this over editing the constants, or over Google Benchmark's own repetitions flag, because that flag only applies to benchmarks that set no count of their own, and every registration in these files calls Repetitions explicitly.

The helper's parsing needs care. An unset, empty, non-numeric, zero or negative override should probably fall back to the default. A count of one still has to work with ReportAggregatesOnly and the min statistic, which I should check. A test should confirm that the default passes through unchanged and that a valid override replaces it.